In the wizard, the Tak/Nie question marks and the typed cash-register text are stored but announce nothing when they change. Refund-box click rules and bound controls therefore miss these changes. Every real change to these wizard-only fields should be announced, exactly as for ordinary declaration fields.

Today WizardDeclaration::setText stores CashRegistersTyped straight into m_cashRegistersTyped, and setChecked writes into m_questions. Neither calls changed(name), although names they do not own go to TDeklaracja. The dialog is moving from a widget-side FieldAccess to a DocumentBinder over the document. The per-box onMarkChanged hooks for p_70/p_71 are being dropped, and the click rules are to run from the wizard declaration itself whenever a mark changes. For that to work, the declaration has to report its own fields the way the base class probably does.

I compare against the stored value first and notify only on a real change. Rules that set marks on each other then cannot loop, and the binder does not refresh needlessly. Unknown names still fall through to the base class unchanged. Tests should pin three things: a real change notifies once, setting the same value does not notify, and a rule-driven change to another box still triggers its rule. Where the rule hookup lives still needs a look.